Grey (Y800) AVI files written by GStreamer store each picture row padded to 4 bytes, but only the chunk size shows this. When the width is not a multiple of 4, the plug-in reads those rows as unpadded, so every row after the first is shifted and the picture shears. Such files should be read the way ffmpeg reads them: rows are taken as padded only when every video chunk holds the padded frame. Files written unpadded, as ffmpeg writes them, must keep working. Separately, the check tool's suggested ffmpeg conversion should use the same BT.709-for-HD colour choice the plug-in uses for YUV, so a converted file shows the colours the plug-in would.

At present a PictureRow fixes a stride and a frame size for a layout, and DescribePicture turns those into a PictureFormat. Nothing lets the stored rows differ from the layout's own unpadded rows. The only sign of GStreamer's padding is the chunk size, so the decision has to wait until the stream's chunks are known. It cannot go inside DescribePicture. I am adding a rowsMayPad flag to PictureRow, which grey sets and layouts such as UYVY do not, and a separate PadRowsToChunks that takes the smallest video chunk. Testing the smallest chunk means every chunk holds the padded frame, which matches ffmpeg's rule. A chunk longer than the padded frame still counts as padded. A chunk one byte short does not, and that covers ffmpeg's own unpadded output as well as truncated chunks. When the width already pads evenly, nothing changes and the function returns false. Every table row needs the new field, and the RGB rows set it false. The caller that finds the smallest chunk still needs a look.

The 720-row BT.709 threshold currently sits in an anonymous namespace. I am moving it into this header as kBt709FromRows so that ConversionCommand can add a bt709 scale filter for HD video and none for audio-only conversions. The tests should cover a grey picture at 642 wide with exact, larger and one-byte-short chunks, a grey picture at 640 wide, and UYVY at 642 wide. Each case should check stride, frame size and the return value.